The decoder's formant sharpening uses a weight that grows with signal level. At ordinary speech levels it mostly saturates, so formants are sharpened very little. TIA-102.BABA specifies a weight that does not depend on level. Through the C API there is no way to choose it, and it should be selectable there. The current behaviour stays the default. The choice should also survive a vocoder reset, the same way the other "how it sounds" settings do.

Separately, C callers have no way to turn on the transcoder's envelope mixing. IMBE 7200 ↔ AMBE+2 3600 conversions use it when the pitch jumps between frames. It should be exposed too, and it should stay off by default.

Today the public header describes vocoder settings through the OSTREL_MBE_SETTINGS X-macro. That macro drives the setting enum and probably the generic set and get dispatch, with a "choices" count for enumerated values. ENHANCEMENT is currently the last entry. The header comment says a reset keeps TONE_DETECTION, AMBE_PLUS2_SYNTH and ENHANCEMENT, and that new settings are appended so existing constants keep their values.

Internally, SynthSettings is gaining a formant_weighting field, and Vocoder is gaining formant_weighting and set_formant_weighting. The C layer still has no way to reach that field. The transcoder also has set_envelope_mix and envelope_mix, but nothing in C reaches them either.

For the formant weighting I append FORMANT_WEIGHTING to the end of the X-macro with 2 choices. That keeps every existing constant's value, as the header promises, and lets the generic range checking reject a value of 2. I define COMPAT as 0 to match the field's default, FormantWeighting::Compat, which is the library's current level-dependent weight, and STANDARD as 1 for the TIA-102.BABA level-independent weight.

Reset needs care. Vocoder::reset assigns `s.synth_settings = {}`, which would wipe the choice along with chip_compat and the other per-stream settings. So I save the weighting before the assignment and restore it after. I also update the reset comment in the header to list FORMANT_WEIGHTING among the kept settings. The reasoning is the same as for synthesis variant and enhancement: this setting chooses how the channel sounds, not how it follows one stream. The Python binding gets a matching enum with its own registration function, so the docstring there should agree with these semantics.

The envelope mix is different. It belongs to the transcoder, not the vocoder settings table, so it gets a dedicated setter and getter declared after ostrel_mbe_transcoder_reset. NONE is 0 and is the default, meaning each frame's own amplitudes. PREVIOUS is 1 and mixes with the previous output's envelope. The header comment notes that the mix only applies in the IMBE 7200 ↔ AMBE+2 3600 directions, and only when the fundamental moves by more than 1 % between frames.

The setter rejects a null transcoder with the null-pointer code, and any other value with OSTREL_MBE_ERR_BAD_ARGUMENT. It then hands the value to the inner transcoder. The header comment says this setting resets the transcoder, and that should be confirmed against the inner set_envelope_mix. The getter returns the mode, or a negative code for null, so callers can tell the two apart by sign.

Tests should pin down several points. STANDARD must be accepted, and 2.0 rejected, for FORMANT_WEIGHTING. After a vocoder reset, FORMANT_WEIGHTING must still read 1 while chip_compat reads 0. On the transcoder side: the default mix after reset is NONE, 2 is refused with a bad-argument error, PREVIOUS round-trips, and a NULL getter call returns OSTREL_MBE_ERR_NULL_POINTER.